Editors that ask the system rules many questions about production lines are slow, because every question goes back to the production lines table. Those answers should come quickly, without rereading unchanged data. They must still follow the file as soon as it changes on disk.

Right now anyLine hands the test to anyActive over system_.productionLines(), and that opens the lines table when needed. An editor checking many records, for example whether an activity or allocation is used on some line, pays that cost for every single question. I want SystemRules to hold a copy of the line records and reread it only when the file changes. To decide whether it has changed, I take the file's size together with its last-modified time in milliseconds. That needs no locking, and it also catches writes made by other processes. The new members lines_ and linesStamp_ go in the header, and <vector> has to be included.

The reread goes through referenceRecordedWork().store().lines().read, not through the table. If the read fails, I clear the stamp, so the next call tries again instead of trusting a partial copy. One edge case remains. A save that keeps both the same size and the same timestamp would not be noticed, and I accept that. changeLines should also call linesChanged on the recorded work, including when the change is undone. Tests should pin down three things: repeated queries do not reread, a change on disk is picked up, and a failed read is retried.